When a day log file is read back, record times are parsed as bare times of day, not tied to the file's own date. A clock change on that day, such as a daylight-saving switch, therefore cannot be counted correctly in durations. Loaded records should sit on the day the file belongs to.

FillDayLog currently parses TimeStart and TimeEnd with ParseTime alone. It hands those date-less values to InsertSavedTask, so every record floats at day zero, and anything that depends on the real calendar day, like an hour gained or lost to a clock change, is lost. I'll make the caller pass the file's day. Each parsed time then gets EncodeDate(day) added before insertion. The tracker passes its clock's TodayDate(). I'll also split the byte-level parsing into a LoadDayLog that takes the data, so the records can be read without touching disk or making the .bak backup. FillDayLog keeps the existence check, the read and the backup on problems.

Every call site of FillDayLog needs the extra argument. That includes the tests here, which should give kMay3 so that the tracker's own file and the rewritten copy are read on the same day. The row-for-row equality check still pins down that both forms load identically, with two records each.